The take-over's lock on the shared folder is an flock() whose wait is bounded. It is a second, nearly line-for-line copy of the machinery the user defaults use for the writers' lock: a detached thread blocked in flock, and a mutex and condition variable to hand the descriptor back or let it go. Two copies of subtle thread and descriptor handoff code drift apart, and a fix in one is easily missed in the other. I want both locks to rest on one shared bounded-wait implementation, with the folder lock keeping its present behaviour: it takes the lock at once when free, waits at most the given time otherwise, and never leaves the folder locked after giving up.

Today `lockFolder` opens the shared folder read-only as a directory and tries a non-blocking exclusive flock, retrying on EINTR. It gives up with -1 unless the error is EWOULDBLOCK and `wait` is positive. In that case it parks the descriptor in a shared `FolderLockWait` and detaches a thread that blocks in flock. The caller waits on the condition variable for up to `wait`. If the thread finishes in time, the caller takes the descriptor. Otherwise it clears `wanted`, so a lock that arrives late is closed at once. A thread the system refuses makes the lock count as busy. UserDefaults::lockForWriting does the same dance, plus carrying an abandoned wait over to the next call and reporting an errno.

I am moving that logic into `BoundedFileLock::lockExclusive`. It takes an opener callable, the wait, an error out-parameter, and optionally a `Carry` for a wait left going. The opener is a callable rather than a path so that each caller keeps its own open flags: O_DIRECTORY here, O_CREAT and 0600 for the defaults' lock file. `lockFolder` passes no carry, because the take-over never resumed an abandoned wait and should not start now. It also drops the error, since its callers only look for -1. I still need to check one difference. This code refused to wait when `wait.count() <= 0`, but the defaults code tested `== 0`. The helper's treatment of a negative wait decides whether the folder lock keeps its behaviour. I also need to check that nothing else in this file still needs <mutex>, <thread> or <condition_variable> before dropping them.

Tests for the folder lock should pin down four things. A free folder is locked at once. A folder held through another descriptor yields -1 within roughly the bound. A lock released during the wait is handed back as a working descriptor. A lock released only after the caller gave up is not kept, so another opener can take it afterwards. The defaults' tests for carrying a wait between calls should keep passing against the shared helper.